The IEEE 1459 figures misbehave in two cases. A pure, balanced sine shows small nonzero distortion in DI, DU, DH, SH and the effective-value terms. The cause is that the stored RMS totals carry only five decimals and can land slightly above the fundamental. A phase whose current or voltage channel is switched off also still counts the fundamental value it keeps for when it is switched back on, so a channel carrying only harmonics is not treated as pure distortion. A clean signal should show exactly zero distortion, and a switched-off channel should count no fundamental, only its harmonics. Otherwise the readings mislead.

Today the per-phase work in PerPhase takes u1 and i1 straight from U(v, x) and I(c, x). It gets the harmonic parts as the root of the clamped difference of squares between the totals URms/IRms and those fundamentals. TEffective::UeH and IeH do much the same with a strict comparison, Ue1 < Ue. FourWire builds the fundamental effective values from v.UA..UC and c.IA..IC, and ThreeWire builds its current one from c.IA..IC. Nothing here looks at the channel switches.

The first problem is rounding. The totals are held to five decimals, while the fundamentals come out with full precision. So for a pure sine the total can round just above the fundamental. Then sqrt(total² − fundamental²) gives a small positive number, and it passes straight into DI, DU, SH, DH and the effective-value distortions. The present tests only manage by allowing 1e-4. I mean to add one helper, BeyondFundamental(total, fundamental). It returns 0 when both values agree once rounded to five decimals with RoundDec5; otherwise it takes the clamped difference of squares. UeH, IeH and PerPhase all use it, which replaces RootOfPositive and the two strict comparisons. I could widen a tolerance instead, but comparing at the same resolution the totals are stored at states the real reason. It also keeps genuine harmonics, even small ones, as long as they shift the total's fifth decimal.

The second problem is switches. A channel that is switched off keeps its fundamental value, but it really carries only harmonics. So I will compute "flowing" fundamentals once, from TSignalSwitches through UOn and IOn, and set a value to zero when its channel is off. PerPhase, FourWire and ThreeWire then read from that small struct instead of U()/I(). A zero i1 or u1 already sends DI, DU and SH to the full apparent power s through the existing guards, and that is the behaviour I want. ThreeWire keeps using v.ULine for its voltage fundamental. FourWire keeps v.ULine in ue() and c.IN1 for the neutral, since those are line and neutral quantities, not per-phase channels. The per-phase and effective fundamentals take the switches into account. I would rather not clear the fundamentals in the stored signal itself, because the UI keeps them for when the channel comes back on.

For edge cases, a phase that is all zero still gives 0 from the helper and s from the guards, as before. If the total is below the fundamental by more than the rounding, the clamp still yields 0. I need to check that RoundDec5 is reachable in this file.

CalcIeee1459 now needs the switches, so its signature changes. Both Recalculate and the recalculation-order test must pass s.Switches or sw. The test fixture's Ieee1459() helper changes in the same way.

The tests should pin down exact zeros for a pure balanced signal. That means EXPECT_EQ on DI, DU, SH, SN and DH per phase, and on DeI4, DeU4, SeN4, SeN3, HP4 and HP3. For switches, build a signal with third harmonics in voltage and current and turn IOnA off. DI and SH in phase A should then equal FullPowers.S for A, DU should be 0, and DeI4 positive. Switching UOnA off instead should mirror that, with DU and SH taking the full power and DI at 0. That replaces the old test that poked IA and the powers by hand.